When Ё is set to match as Е, searching for a town in the dialing-code list still compares the query against the raw settlement names. A town written with Ё is missed unless the user types Ё too. Code lookups should follow the same letter matching as the flat, organisation and phone searches.

Today CollectCodeMatches takes DirectoryTables directly. It clamps tables.codeCount to kDialingCodeCapacity and matches the compiled phonePattern against each DialingCodes[i].settlement as stored. Every other search now goes through SearchTexts, and with the YoAsYe setting that object keeps its texts with Ё written as Е. The query is folded the same way. The code search never sees the folded text, so a folded query can fail against an unfolded settlement that has Ё.

I'd rather not fold settlements on the fly inside the loop. I'm giving SearchTexts a codeTown_ column that prepare() fills with the same clamp and folding. The function then takes SearchTexts and walks codeTowns(), so indices stay in table order. prepare() also has to compare the code column's size, or a refill without a new generation could leave it stale. runCodesSearch then calls preparedTexts(). A test should check that a Ё-town matches an Е-query only under YoAsYe, and that "**" still matches every row.